The CSS syntax checker should accept the current CSS Text Level 4 forms of white-space: the new `wrap` keyword, combined values such as `preserve nowrap`, and the `white-space-collapse` longhand (e.g. `preserve-breaks`). Authors writing valid modern stylesheets need these declarations to pass validation without being flagged.

The test WideKeywordsMathFunctionsAndRowsOfToday holds a list of declarations that the checker is expected to accept as valid CSS of today. It covers math functions, logical border longhands, the inline-start and inline-end values of float, baseline values of align-content, exponent numbers and data URLs. It has no white-space entries that use the newer syntax. I want `white-space: wrap`, the two-keyword form `white-space: preserve nowrap`, and `white-space-collapse: preserve-breaks` to be treated as valid. The property grammar, or the list of known properties the checker uses, probably still needs updating so that white-space is a shorthand of collapse and wrap-mode values and white-space-collapse is a known property. I need to check that.

In the test I add these three declarations to the existing list of valid cases next to the float entries, rather than writing a separate test. Together they cover a single new keyword, a combination of two keywords in one value, and a new longhand property. If any of them is rejected, the test should fail. Older values such as nowrap and pre should still pass.